When a window is deleted directly by its owner, with no close event, a find that is still running in the background keeps working on the window's lines after they have been freed. That can crash or read freed memory. Destroying a window mid-find should end the find cleanly first.

Today a find runs on a worker thread through the form's searchJob(), and as far as I can tell it is only stopped from the close-event path or by the things whatCancelsAFindUnderWay covers. A window that is simply deleted, for example by resetting its owning pointer, gets no close event. The job then outlives the lines it is scanning, and teardown becomes a race against the worker. The fix belongs in destruction itself: the form's destructor, or the job's, must cancel the search and wait for the thread before the lines are freed. Hooking only closeEvent would miss this case. I still need to check the member order so the job is stopped before the text buffer goes.

For the test I drop a 64 MiB file so the search of "absent" is surely still running, assert busy(), then reset the form. The pass condition is that this ends without a crash or hang, which a sanitizer run should confirm.